Writing a single byte to the serial line costs far more CPU than it should. Each byte passes through QSerialPort's buffered write path, and that wakes the I/O thread's event loop several times per byte. This accounts for most of the link's CPU use. Byte writes should be cheap. Bytes must still leave at the same moment, and errors must be reported as they are now.

Right now `SerialLine::writeByte` always calls `port_->write(&byte, 1)`. QSerialPort buffers the byte, turns on a write notifier, and turns it off again once the byte has drained. Each of those switches wakes the I/O thread's event loop, so one byte costs about three loop turns and around a dozen system calls. My fix is to write straight to `port_->handle()` with `::write`, but only when the port is open and `bytesToWrite()` is zero. If something is already queued, writing directly would jump ahead of it and reorder the bytes, so in that case I keep the buffered path.

I retry the write on EINTR. If `::write` returns 1, the byte is done. EAGAIN or EWOULDBLOCK means the driver has no room, so I fall through to the buffered path and let the existing drain wait decide. For any other errno I build a `WriteFailed` PortFailure from `devicePath_` and `qt_error_string`, unless `failure()` already reports an error, in which case I return that. I need `<unistd.h>` and `<cerrno>`. Tests should check the fast path and the EAGAIN fallback, and that byte order is preserved when bytes are pending.